A circle's region outline (vias, mounting holes, rings, arcs, sectors) comes out slightly different depending on where the circle sits on the board, or where the view is scrolled. Today the points are built and rounded at their absolute positions. Two identical circles, or one circle moved by whole units, should have exactly the same outline, only shifted. Ground-plane tiling also rebuilds the same circle outline over and over. It should be able to reuse outlines safely from several threads, with results identical to building them fresh.

Right now CircleRegion works out the rounded bounding box lo/hi, the centre cx/cy and the radius, and then builds every arc point at its absolute place, passing each through mp.Map. It widens that path with the pen, and for a filled circle it unites either Ellipse(mp, lo, hi) or a pie whose apex is the mapped centre. All of these points carry the circle's full board or device coordinates into the Region construction. Whatever rounding happens there therefore depends on location. Move a circle by an exact number of units and a small share of outlines end up with different vertices. That is the bug I want gone, and it also blocks caching, because equal circles do not give equal results.

My plan is to build the outline in the circle's own frame. I take the mapped centre and split it into a whole-unit shift (floor) and a fractional remainder fx/fy. I build the arc around (fx, fy), applying the scale and the orientation of the frame directly: board units keep y as is, a view flips y, and a mirrored view flips x as well. Then I Offset the finished region by the integer shift. Shifting a region by whole units is exact, so the outline no longer depends on position. I could instead put the centre on an integer point, but that would change the shape, since the fraction of the centre really matters. For the full filled disc I still map lo and hi through the view, then subtract the shift so the ellipse box also lives in the local frame.

Everything the local outline depends on goes into one key: radius, scale, pen, fx, fy, start, sweep, frame, filled and the disc box. That key then feeds a cache, CircleShapes. It is a std::map under a mutex, with a defaulted operator<=> on the key. A hash map would need a hash for doubles and an array, and an ordered map is enough here. I build outside the lock because building can be costly and tiles are probably processed in parallel. If two threads race, the outline is built twice and try_emplace keeps the first one. Both copies are identical anyway, since the construction is deterministic. Holding the lock while building would serialise exactly the work I am trying to spread out.

For edge cases, I clamp the mapped centre to Region::kCoordLimit before the floor, so the int32 shift cannot overflow. I also clamp fx/fy. Subtracting the shift from the disc box goes through Add with int64 operands. Arcs (sweep not zero) skip the disc entirely. grow only reaches the key through pen, which is right, because clearance changes nothing but the pen width. The frame must stay in the key: a mirrored and an unmirrored circle with equal numbers are different shapes.

Wiring: Mapper gets a circles pointer that defaults to null, and ObjectRegion, SpokeRegion and ClearanceRegion pass ctx.circles into it. RegionContext gets an optional cache pointer, and with no cache I call CircleInFrame directly. PlaneTiles owns a cache through unique_ptr, so the class stays movable despite the mutex, and points ctx_.circles at it. The remaining callers of CircleRegion, in Spokes or wherever else, still need a look, though they go through the same Mapper.

The test should pin down exact vertex equality, not just containment. I want random circles, arcs, filled and unfilled, with and without clearance, some seen through a view and some through a mirrored view. Each one is moved by whole units, or its view origin by whole pixels. The moves must be even, since the box rounding rounds halves to even and an odd move could tip it. The shifted original must equal the outline built at the new place, and two reads through the cache must equal it too. Finally, changing a single property such as fill or clearance must not return the outline already cached for the first circle.